The Report menu offers New Report, but the command is greyed out: the rules list it, yet the program cannot show the report wizard. Edit Report and Delete Report do not work either. Users cannot define their own player or franchise reports, change them, or delete them. They should be able to run the wizard to build a report and see it appear under its group in the report tree, then open it like any stock report. Deleting it should take it out of that group again. Reports the program ships with must stay.

Today the main form's command table has no handler for menuReportNew, menuReportEdit or menuReportDelete. The form test records this as expected behaviour: it walks a list holding only "menuReportNew" and asserts the command exists but is disabled, because its dialog is not part of the program. The other enabled commands, such as menuSeasonOpen, menuFileExport and menuPlayersMerge, are checked in a separate loop that expects them to be usable.

The dialogs now exist. There is a wizard, TformReportIO, which takes a mode of New or Edit. There is also a delete dialog, TformReportDelete. The shared rules live in ReportWizard: the report list filtered by a flag field, deleteReport refusing the program's own definitions, and so on. So the cause of the grey menu entry is only that the commands are not bound. I bind all three in bindCommands. New and Edit both go through one opener that runs the wizard, reads back the group it touched, and refills that tree group when the group falls between kFranchiseReports and kMiscellaneous. Edit also regenerates the shown page, so a changed definition shows its new columns at once. Delete refills its group the same way. Refilling just the one group is better than rebuilding the whole tree: the dialog already knows the report's kind, so the cost stays small.

Some supporting pieces have to become reachable. A new definition needs an id, so takeNextId on the report store moves from private to public. Renaming a definition in place changes its keys, so MapFactory gains reindexReport. It erases the report from the indices and reinserts it by name and id, and returns kNotInCache when the cache does not hold it.

In the test, the disabled-command loop goes away. menuReportNew, menuReportEdit and menuReportDelete join the list of commands that must be enabled. I also add an end-to-end test on the sample league. It answers the modal wizard from a zero-delay timer: it checks the title "Report Wizard", presses btnNext, types "Kickers by points" into editName and "Kickers" into editHeader, and presses btnFinish. The test then checks that the item lands under "Player Reports". Double-clicking it must open a page whose location ends in ".HTM" and whose text contains "Kickers".

The test then runs Delete Report, checks the title "Delete Report", picks the entry in listReport and presses btnOK. The item must be gone from the tree while the stock "Quarterbacks" item remains, which shows that the delete leaves that stock definition in place. One edge case matters: if a dialog is cancelled, the group it hands back should probably fall outside the range, so nothing is refilled.